The settings store has no way to make a registry write fail on purpose. Tests run under Wine, which does not enforce registry permissions, so the failure paths never run. These paths cover settings values, value deletion, encrypted values and the autostart entry, and include the error logging and the FALSE returns callers see. Tests need a way to refuse chosen writes by key path and value name, so that these paths get exercised.

Today every write in CQlbSettingsStore starts with CreateStoreKey on HKCU and then sets or deletes the value. WriteDword, WriteString, WriteBinary, DeleteValue, SecureWrite and WriteAutoStart all work this way. Under Wine that open always succeeds, so a test cannot reach a refused write. Denying access through ACLs would be the obvious route, but Wine ignores them. Mocking the whole registry would mean rewriting every topic file.

I'll add a static, process-wide hook that is asked before each write. It gets the key path and the value name and returns a LONG. Any answer other than ERROR_SUCCESS stands in for the registry's own code. The write then runs its existing error handling (LogRegistryError, the FALSE return) exactly as if the registry had refused it. Setting the hook returns the one it replaces, so a test can restore it afterwards. I'll guard it with a mutex, because tests such as the export wizard ones run worker threads. AskWriteHook copies the hook under the lock and calls it outside the lock, so a hook that calls back into the store won't deadlock. A null value name goes to the hook as an empty string.

Tests should pin three things. A refused name fails only that write, with the chosen code logged. Other names still go through. With no hook set, behaviour is unchanged.